The C++ sources under nvx have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Short one-statement functions and empty catch bodies are spread over several lines. Some long expressions run past the column limit or are wrapped awkwardly. Because of this, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the world-rules, level-loading and related sources match what the configured formatter emits. Behaviour must not change at all.

This file loads level records. Right now its include list has "lang/DString.h" ahead of "lang/DExceptionBase.h" and "nvx/src/world/RoomObject.h" after the util headers. That is not the sorted order the formatter expects. The helper onMap spreads a single return over three lines. In loadLevel, both try blocks end with a catch of const DExceptionBase& whose empty body takes its own line. In loadLevelRecord, the new DintArray(7, ...) expression for MainCanvas::levelTotals is broken in the middle of the argument list instead of after the assignment. None of this is a bug. It just means the formatter rewrites these spots every time someone touches the file.

I want a pure reformat that matches the formatter's output. I won't restructure anything by hand. Sorting the includes alphabetically moves DString after DInteger and puts RoomObject among the other nvx paths. I need to check that no header depends on include order. That should hold, since each header presumably pulls in what it needs. I'm keeping onMap as it is, local to this file, even though an identical copy exists in another file. Merging them into a shared helper would be a real change and does not belong in a formatting pass. The empty catches stay empty, just collapsed to {}. The swallowing behaviour, and the null check on in before close, stay exactly the same.

The same treatment applies to the sibling files. That covers the rules file with its switch cases and long conditions, the sprite drawing signatures, the media helper, RoomObject::outlineColour, the save-record loop, and the test files' include blocks and long loops. No test needs to change in substance. The existing suites, including the level-continue test, should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.